Training reads its thread count and vector level from one global, process-wide settings object. Tests must overwrite that global and then restore it, and two callers cannot train with different settings. Each call to the engine should use the settings it is given, with no shared state.

Today the TrainingTiles struct is built from only the kernel, the digit, the sample set and the column count. Everything under it gets its threads and vector width from somewhere else, probably the global engine_settings(). That global is what the test fixture saves and restores in TearDown. I want the caller's EngineSettings to come down through the constructor and be kept as a reference member. Then parallel_for in SilentTrainer::start_tile can take tiles_.settings. The mistake rows can also be packed at usable_vector_level(e). A pass-through argument at every call site is simpler than a thread-local override, and it keeps each call's choice plain to see.

Since the member is a reference, the settings must outlive the tiles. I need to check that for every trainer. SilentTrainer and TracedTrainer both need the new parameter, and so does everything that builds them. The gaussian step and holds_nan can take the level already stored in mistakes.slots.level. The tests should build their own EngineSettings for each level and check that the batch kernels still match the scalar formulas bit for bit.